When the event loop reads the bridge's channel itself while it waits in poll, rather than leaving the reading to the worker, nothing yet shows that the end of the channel is handled the way the worker handles it. Whether the Java side closes the channel or only stops sending, every message sent before the end must still be delivered in order, and then the bridge must report the close and be fully torn down. Otherwise a bridge in that mode could hang or lose its tail.

The worker path already delivers pending messages, then closes and tears down when the channel ends. The loop-reading mode, which `Bridge::LoopReading` switches on, has its own way of noticing readable data and end of stream from inside poll. That way needs to be held to the same promise. There are two ways the end can arrive. In one, the Java peer closes the channel outright. In the other, it only stops sending and keeps its receive side open until the native side closes. The second case is the easier one to get wrong. A half-closed channel can look like an ordinary readable wakeup, and the loop might spin, ignore it, or never close its own side, which would leave the peer blocked in its receive.

I'm writing one parameterised test over both endings rather than two near-copies. The Java side posts 0x150 and 0x151 and waits until the native side has both. It then sleeps briefly so the loop is back in poll, and only then closes or stops sending. That way the end reaches a loop that is really waiting, not one still draining. The test should pin down that `messages` holds exactly those two values in order, that `closed` becomes positive, and that `expectTornDown` passes. In the stop-sending case, the peer's receive waits, with a timeout, for the native side to close; `closed` becoming positive is the proof that it did. If the loop path falls short, the fix probably belongs in how it treats end of stream, and that code still needs a look.